Tests can compare icon files image by image, but there is no shared way to check the icons held inside programs and animated cursors. In particular, there is no way to tell why a malformed file or one of its images gets rejected. Tests need to assert that a bad file fails for the expected reason, whether the failure comes from the container, from loading an icon, or from decoding one of its images.

Today this testing header only declares ExpectSameIconImages, which compares two icon files image by image. Programs and animated cursors are now both read as Checked<std::unique_ptr<EmbeddedIcons>>, so one helper can follow the whole path for either kind of file. The path starts with the container's own refusal. After that comes each Load in order. Each loaded icon file then goes through IconFile::FromBytes and DecodeImage for every image. The helper returns the first reason it meets, or an empty string when every image decodes.

Walking the path in that order matters. A test for a malformed file should fail only when the expected stage is the one that refuses. An unrelated later error must not count. I also want a small RefusedFile record holding a name, the bytes and an expected reason. The reason only needs to be part of the full message, so tables of bad inputs stay short. Because the helper takes the shared Checked type, the header now needs <memory> and the embedded icon header. Its comment should widen to cover programs and cursors.